The inspect command's --da and --a options only reject negative numbers. Values that are not whole decimal metres, or that exceed what a 32-bit metre position can hold, are not clearly refused. The --formato choice also needs to match how other commands report allowed values. Bad input should fail at parse time with a clear message, consistent across subcommands.

Today `aggiungi_comando_ispeziona` checks `--da` and `--a` with `CLI::NonNegativeNumber`. That check accepts anything that parses as a number and is not negative. It sets no upper limit, so a metre value larger than the simulator's metre range gets past the parser and fails, or misbehaves, later. `--formato` uses a plain `CLI::CheckedTransformer` with ignore_case. I want all of these to go through the shared helpers in `comandi/valori_opzioni.h`, `intero_decimale` and `scelta_tra`, the first of which the `spiega` subcommand also adopts for its N argument. That way every command rejects the same bad input with the same wording. I set the upper bound with `std::numeric_limits<int32_t>::max()` held in an int64_t `ultimo_metro`, and I pass "metres" as the unit so the error message names it.

Tests should cover these cases. 0 and INT32_MAX are accepted for both options. INT32_MAX+1 and negative values are rejected. Non-decimal forms are probably refused too, depending on how `intero_decimale` treats them, which still needs a look. An unknown `--formato` is refused, and mixed case still works if `scelta_tra` keeps case-insensitive matching, which also needs checking.